A cursor can compute which records fall inside its current key range, but only into its own internal range bitmap, which is sized from the visible bitmap. Code that needs those range bits in a bitmap of its own, for example to combine them with other record sets, has no way to get them. The cursor should fill any caller-supplied bitmap with exactly the records whose keys lie in the active range, and clear every bit when no range applies. The result must agree with the cursor's record count.

BuildRangeBitmap sizes FRangeBitmap from FVisibleBitmap and then fills it, all inside one function. It picks between two strategies. When the table has a language, or when at least as many keys lie outside the range as inside it (count - width >= width), it calls SetBitsInKeyRange from FRangeLowKey to FRangeHighKey. Otherwise it walks the keys below and above the range into FRangeBitmap and into a borrowed "above" bitmap, ORs the two and inverts. The steps are tied straight to FRangeBitmap, so nothing outside can reuse the logic with its own bitmap.

I plan to move everything after the sizing into a public SetRangeBits that takes a TRecordsBitmap& and works only on that bitmap, sizing "above" from bitmap.Size(). BuildRangeBitmap keeps its early exit and the SetSize call, then delegates. SetRangeBits has to stand alone for outside callers, so it checks RangeApplies() itself and clears the bitmap when there is no range. That matches the promise that without a range every bit is cleared. I add a declaration next to SetBitsInKeyRange with a comment saying the bitmap keeps the caller's size. Copying the algorithm instead would let the two strategies drift apart.

The test should build the bitmap with SetAll first, so any bit the function fails to touch shows up. It should cover a narrow range (direct walk), wide ranges (inverted walk), one starting at the first key, a descending index, and an empty range where low sorts above high. For each case it checks every record's bit against the model, checks that Count() matches, and checks that GetRecordCount() agrees. Finally it cancels the range and confirms the bitmap comes back all clear.